The turned-glyph lookup in SharedFace has grown long enough that its two jobs, rendering a rotated glyph into scratch and keeping the rendered result in the per-rotation cache, are hard to follow and review together. I want the caching half pulled out so each part reads on its own. Behaviour must stay exactly as it is today, including the pinned-phase and byte-budget handling.

Right now turnedGlyph renders into scratch and gives it back early when the mask falls outside kMaxTurnedMaskPixels. Otherwise it builds a TurnedKey from key and phase.key and gives back scratch unchanged if the active turn already holds that key, since another pen's pinned glyph has the phase. After that it frees room when the face's byte bound is reached, moves the mask by phase.wholePixels, inserts a TurnedGlyph with pinned and pen, updates both byte counters and sets shift. None of that keeping logic needs the phase object as a whole. It needs the key and the whole-pixel offset, plus rotation, pinned, pen, scratch and shift.

So I'll move the tail into a private member, keepTurned, that takes the TurnedKey and wholePixels directly. I'll declare it in the header next to Turn and add a comment saying what it keeps and when it leaves scratch alone. turnedGlyph then ends by calling it. I'm keeping it a member, not a free helper, because it touches activeTurn, turnedGlyphBytes_ and the eviction loop. Nothing should change in behaviour. A test should pin a pinned glyph on one pen and check that a second pen asking for the same phase gets scratch with shift left untouched. It should also check that a cached glyph's mask offset and shift still equal the phase's whole pixels, and that the byte accounting stays right after eviction.